When the random comparison tool finds a mismatch on a generated tree, it keeps trying that tree's remaining option sets. These usually hit the same fault, so one bad tree turns into several near-identical failure reports. Each gets a slow reduction, and together they use up the failure budget. I want one failing tree to count as one failure, after which the run moves to the next seed. The run should end by listing the failing seeds so they can be rerun directly. Reduction should also take less time per failure. The help text should say the limit counts failing trees.

Right now the loop over option sets for one seed keeps going after a mismatch. It saves the input and both results, reduces with `harness.Reduce(tree, options, kind, 4000)`, writes the report, and only breaks out once `failures >= maxFailures`. After that the outer seed loop checks the same condition again. So one faulty tree can fill the whole `--max-failures` budget with duplicates of the same bug, each paying for its own reduction. The duplicates probably show up because most faults depend on the tree, not on the option set. That is my reading of the pattern, not something the code proves.

The simplest fix is to always break out of the inner option-set loop after the first failure on a tree. The outer loop's existing check, `if (failures >= maxFailures) break;`, still stops the run once enough trees have failed. That makes `--max-failures` count failing trees, so the header comment and usage line need rewording. I could instead dedupe by failure kind across option sets, but that is more bookkeeping for little gain. Skipping the rest of the tree is predictable and easy to explain. I'll record each failing seed in a `failedSeeds` vector and, after the summary line, print "tpx32_compare: failing seeds:" followed by the seeds. Nothing is printed when the list is empty, so clean runs look the same as now. The exit status stays `failures == 0 ? 0 : 1`. I'll also lower the reduction budget passed to `Reduce` from 4000 to 2500 so each failure finishes sooner. The exact meaning of that number depends on `Reduce` and still needs a look, but it caps the work.

A check should confirm four things. A tree that fails on its first option set produces one report and no runs for its other sets. The failure count increments once per tree. The run stops after N failing trees. The final line lists exactly those seeds in the order they occurred.